`list` gives the wrong error when an unrecognised option is the last argument. For example, `list --frobnicate` says "--frobnicate needs a value" instead of reporting an unknown argument. The fix should report unknown options as unknown wherever they appear. The "needs a value" message should be kept for real value-taking options such as `--dir`.

Right now, once the flag options are handled, one combined condition catches two cases: running out of arguments, and an option that is not one of `--dir`, `--since`, `--before` or `--text`. The message is then picked by asking whether this was the last argument and whether the option starts with "--". An unknown option that begins with "--" and sits at the end therefore gets "needs a value". The check never asks whether the option is known. A non-dashed leftover still gets "unknown argument", which is why the bug only shows up in that one case.

I will split the checks. First I decide whether the option is known, and only then whether a value follows it. To avoid listing the option names twice, I map `--since`, `--before` and `--text` to a pointer into `parsed`. `--dir` stays as the only known option without a pointer, and it is assigned to `parsed->dir`. Tests should pin the exact text for `--frobnicate` alone ("unknown argument") and for `--case --dir` ("--dir needs a value"). They should also check that both runs exit with `kExitUsage`.